When the split variance term of a path comes out clearly negative, for example because a distance is not a number, the code takes it as 0. It also prints an ERROR line and a detail line right away, every time this happens. In a long build that can mean many repeated lines. When the build runs as a job of several processes, each computing its share of every step, each process prints its own copy, so one problem shows up as many. What is wanted is one report per build, printed once for the whole job, and a test that pins this down.

Right now sigma2_3 returns 0 for a clearly negative term. That means the value is below -1e-10 and the difference whole - first - second is at least 1e-10 in size. Before returning, it prints "ERROR: sigma2_3(i,j,k)=v < 0.0" and a line with whole, first, second and the difference. Nothing stops these lines from repeating within a build. Nothing ties them to a single process either, so in a job every process that hits the case prints it.

My plan is to make sigma2_3 only note the case and print nothing. It keeps one note per process, a fixed array of doubles: a flag, the joins made, the three slots, the term, and the three path-variance arguments with their difference. The note that comes first wins, ordered by joins made and then by slots, so the one printed line is deterministic. For that I need a joinsMade counter that the join loop keeps. I also need forgetSplitVariance to clear the note at the start of a build. Then reportSplitVariance gathers every process's note with the existing share gathering, one share per process. It picks the first note across all of them and prints only where writesFiles() holds, which should be rank 0. Storing the note as doubles lets it go through gatherShares as it is, with no new message type. The other option is to print on rank 0 only without gathering, but then a problem that only another process's share hits would be lost. The wnj entry point calls reportSplitVariance after buildTree. I still need to check where the join loop increments joinsMade and where forgetSplitVariance gets called when a build starts.

Edge cases: a note with flag 0 comes before nothing, and any real note comes before an empty one. If no process noted anything, nothing is printed. Slot indices go back to int when printed. A NaN term still formats as "nan".

The test sets one slot distance to NaN and captures stdout while calling sigma2_3 at joins 2 and then 1, over slots (0,1,2) and (0,1,3). It expects no output during those calls. Running alone, the report should start with the line for (0,1,2) and have exactly two lines. Next it fakes a job of three processes through jobSize, jobRank and gatherSharesHook. The hook copies this process's note into ranks 1 and 2, then makes rank 2's note one join earlier and at slot 4. Rank 0 should print sigma2_3(4,1,2), and rank 1 should print nothing. Finally the test resets the globals and forgets the note.